The socket class mixes two kinds of code in its POSIX source: the system calls, and logic that is the same on every platform. That logic is the destructor, the move constructor and move assignment, close(), and the sliced wait in waitToReceive that checks for interruption. A Windows build would have to copy all of it, and the copies would drift apart, especially the deadline handling around the interruption check. The POSIX source should hold only what really differs per system. Socket lifetime, moves and interruptible receive waits must behave exactly as they do now.

Today the POSIX source owns the whole lifetime of TcpSocket. The destructor calls close(). The move constructor and move assignment use std::exchange to take m_fd and leave -1 behind, and they copy m_ioLimit and move m_interruption. close() calls ::close only when m_fd >= 0 and then resets m_fd to -1. waitToReceive does a plain waitFor with POLLIN when there is no interruption callback. When there is one, it polls in slices of at most kInterruptionCheck and runs the check between slices. It then pushes the deadline later by however long the check itself took. Only ::close and waitFor/POLLIN depend on POSIX. Everything else is bookkeeping on m_fd, which the header already describes as a descriptor or a SOCKET, stored as std::intptr_t with -1 for not connected.

So I am narrowing the per-platform surface to two static hooks declared in the header. closeNative(fd) releases a native handle. waitReadable(fd, limit) waits at most limit for readability and returns false on time-out. The lifetime code and the slicing loop move to a shared source, which I still need to set up and wire into the build for both platforms. There they call these hooks. Hooks that take the handle are better than keeping a second copy of waitToReceive, because the deadline-extension rule then lives in one place. <utility> drops out here because std::exchange goes with the move code.

Edge cases I need to keep: the shared close() has to keep the >= 0 guard, so closeNative only ever sees a real handle and close stays idempotent. On Windows, -1 probably lines up with INVALID_SOCKET through intptr_t, which I need to check. Tests should pin several things: a moved-from socket holds -1 and closing it twice is harmless; self-move-assignment keeps the socket; waitToReceive without interruption times out after about m_ioLimit; with an interruption that returns true, it returns false early.